The record that describes one captionctl command (its name, summary, params, notes, role, local-only flag and the function that runs it) is called a "spec" everywhere: in the type, its header, the table lookups, the help and usage helpers, the HTTP job request and the tests. That name suggests a passive specification. In fact the record is an executable row of the command table. I want the type, its header and every variable and field that hold one renamed so the name says it is a table entry. Behaviour, help text and the published JSON must stay exactly the same.

Today the command table is a static `QList<CommandSpec>` built by `buildTable()` from the link, book, text and graphics groups. `findCommand` walks it and returns a `const CommandSpec*`. `usageLine`, `commandUsage`, `usageErrorText` and `commandHelp` each take a `const CommandSpec&`. `commandTableJson` iterates it and skips `localOnly` rows. On the request side, `fromBody` stores the lookup result in `job.spec`, checks `localOnly` and `role`, and passes the record to `takeOptions`, which calls `param()` for each option key. The type itself, with `param`, `textParam` and `fileParam`, lives in `commandspec.h` and its source file.

The problem is only the name. Each record carries `run`, a role and a local-only flag, so it is the thing that gets dispatched, not a description of one. Code that reads `spec.run` or `job.spec` suggests a split between specification and implementation that does not exist. Calling it an entry matches how it is reached: through `commandTable()` and `findCommand`.

I considered keeping `CommandSpec` as an alias of the new type so that untouched code keeps compiling. I'm not doing that. Two names for one type is exactly the ambiguity I'm trying to remove, and the compiler will point out every use anyway. I also won't rename only the type and leave locals called `spec`. A `const CommandEntry& spec` reads worse than either consistent form. So every local, parameter and field moves to `entry`: the loop variables in the table functions, the `takeOptions` parameter, the `const CommandEntry& entry = *job.entry` binding in `fromBody`, and the field on the job struct. The header moves to `commandentry.h` and its source follows. Every `#include "commands/commandspec.h"` has to change, starting with the job request source.

Edge cases are about missing a spot rather than about runtime behaviour. `job.spec` is a struct field, so every reader of the job request probably needs the new field name, and I'll grep for it. The header's include guard or pragma and any build-file listing of the old source name probably need updating too. User-facing strings stay as they are: the usage error text, the help layout and the refusal messages in `fromBody` all still use `entry.name` and the same format strings. The JSON keys such as "role" and "confirm" are untouched, so API clients see nothing.

In this test file the rename is mechanical. The local helper `command(const char*)` returns `const CommandEntry&` and throws the same "no command" error. The loops in `EveryCommandsUsageAndHelpAreWrittenFromItsParams`, `FieldOptionsTakeTheirFieldsRules` and `PublishedTableCarriesRolesQuestionsAndTypedOptions` iterate `CommandEntry` with a variable named `entry`. The `SCOPED_TRACE` messages use `entry.name` so failures still name the command.

No new test is needed because nothing observable changes. The existing suite is the right check. It asserts that every command has a unique name, a non-empty summary and a `run`, and that usage and help are built from the params with no unfilled `{` placeholder. It also checks that field options carry their field rules, and that the published table size equals `commandTable().size()` minus the local-only commands, with the right role and confirm values. Those assertions check properties of the table and the derived text, such as unique names, non-empty summaries and help, and filled placeholders, rather than that they stay identical. I'll rely on them passing unchanged apart from the identifiers.